The spin editor does not join the font-colour chain that group boxes use. A spin box placed inside a group box whose caption colour is set, with parentFont left on, keeps its own text colour instead of taking the box's. It also lacks a sensible size hint, and its change notification misbehaves when a value is set programmatically, for example by re-raising when the value already shown is set again. Forms built from layout files should look and react like the original designs, so the editor should follow group-box font colours and raise change() only on real changes.

Today SpinEdit has showValue, textEdited and raiseChange as its private machinery. Judging by the name, textEdited probably reacts only to user typing, and program sets go through showValue and then raiseChange separately. That makes it easy for a programmatic set of the already-shown value, or a set made inside another editor's handler, to raise change() at the wrong time or twice. I want one path instead. setText puts text into the line edit, and textChanged compares the parsed, clamped value with the value at the end of the previous change(). Both user edits and program sets then follow the same rule. Keeping parse, format and clamp as separate helpers fixes the whole-number versus decimals rule (QLocale separator) and the cut-back-to-nearer-bound rule in one place each. step(by) covers the arrow buttons and Up/Down keys.

For font colour, Frames now hands colours down by calling inheritFontColor(uint) through the meta-object, but only on children that have that invokable and a true parentFont property. So SpinEdit needs a Q_INVOKABLE inheritFontColor(uint). Like the Frames controls, it probably ignores the call when parentFont is false, so an explicit fontColor wins. applyFontColor does the palette work for the line edit. I also expose upButton/downButton and add sizeHint, plus an eventFilter and paintEvent, so the layout can size and draw the field and button colours consistently.

Edge cases: the layout sets minValue and maxValue before value, so clamping during load must not lose a design value. Unreadable text reads as the minimum. A nested handler must run before the outer setter returns. Tests should check several things. Setting the shown value again raises nothing. Out-of-range values clamp to the nearer bound. Decimals use the locale separator. A spin box inside a coloured GroupBox takes the colour while parentFont is true and keeps its own once fontColor is set.